The command-line conversion starts its worker with a bare std::thread. If no thread can be created, the exception escapes, and if anything throws before the join, the unjoined thread ends the program. The conversion should start and join its worker the same way the rest of the code base does.

RunConversion builds a std::thread running ConvertThreadProc, waits on observer.Wait(), then calls join(). Two paths are fragile. Thread creation can throw std::system_error. Any exception between construction and join() leaves a joinable std::thread whose destructor calls std::terminate. The parsing and sorting code each had a private helper for this (CThreadJoiner, RunSideBySide), and I am moving both into one shared joining thread in common/threads.h. Using that helper here, rather than adding a local try/catch, keeps the behaviour the same everywhere.

The sort code now runs work only through Start, so Start probably runs the work on the calling thread when no thread can be had. In that case ConvertThreadProc would finish before Wait() is reached. I still need to check that Wait() then returns and does not block. The lambda captures job by reference, which is fine because the worker is joined before job goes away. g_runningJob is still cleared after the join. A test should pin down that a normal conversion still completes and that Ctrl+C still leaves nothing written.